A 16-bit grey height picture for the largest terrain grid, 8193 × 8193 with one texel per grid point, is refused as too large. This happens both when writing it and when reading it back, so the biggest terrains cannot round-trip their heights. Those pictures should be accepted, while the general image limit stays as it is.

Today every PNG path runs through image_dimensions_ok: the libpng reader, write_png and png_write_gray16_to. That check caps sides at image_max_side and the texel product at image_max_texels, which is 1 << 26. An 8193 × 8193 height grid is a few texels over that product, so it fails even though each side is fine. I don't want to raise image_max_texels itself, because it bounds textures that carry a full chain. A grey 16-bit picture has two bytes per texel and no chain, so it stays under the largest texture's memory even at 8193². So I'll add a separate limit, image_max_gray16_texels, set to 8193 * 8193, and a matching image_gray16_dimensions_ok that keeps the same side and lower bounds.

The reader and both writers then need to pick the gray16 check when the data is 16-bit grey. write_png can tell this from the job's depth and type. The terrain loader should static_assert that its largest side fits both limits. Tests should pin down the following:
- 8193 × 8193 is accepted.
- 8193 × 8194 and 8194 × 8193 are refused.
- A long, thin 16384 × 4097 is accepted.
- A side of 16385 is refused.
- A negative side is refused.